After converting a level, brushwright-convert prints one summary line per input to standard output, in the form "room.t3d -> room.obj (faces 1, groups 1, materials 1, missing textures 1)". That mixes a progress note with the program's real output channel, and there is no way to turn it off. The summary should move to standard error, next to the other diagnostics, and report more: faces, groups, materials, missing images, report blocks and further figures. Standard output should stay empty during a plain conversion. A `-q` option should suppress the summary so scripted runs can expect silence.

Today a successful run of room.t3d writes the two-line missing-texture warning (kMissingRock) to stderr and a single summary line to stdout. I want the summary to be a diagnostic, printed to stderr after that file's warnings and starting with the input name and a colon, like the "brushwright-convert: absent.t3d: ..." error lines. Its fields become faces, groups, materials, "missing images" (renamed from "missing textures") and report blocks, followed by more fields. Some of those trailing values probably vary from run to run, so the tests should check only a fixed prefix, ending at "report blocks 0, ", with rfind at position 0. Stdout should then be exactly empty.

I considered keeping the summary on stdout and adding a separate verbose mode. But apart from this summary, the program writes to stdout only for --help and --version, and that test stays as it is. Routing the summary through the same stderr path as the warnings keeps the ordering per input obvious. The cost is that anything asserting an empty stderr now has to ask for quiet. TextureImagesAreDecodedWithoutDisplay expects result.err to be "", so it gains -q. With -q the summary goes but real warnings still need to come through; that test has no missing images, so it does not check them.

For multiple inputs, the failing absent.t3d still reports first, then room.t3d's two warning lines, then its summary. The line count goes from three to four, with the fourth starting "room.t3d: faces 1, ". Exit status stays 1 because one input failed. The failed input must not print a summary of its own. The tests should fix the order of warnings before the summary, the prefix, the empty stdout, and the silence under -q. I still need to check that the usage text lists -q.